Text and binary SMS messages are written into the outbox under the data folder's path. If that folder is moved while the program runs, messages go to whatever now sits at the old path. They should follow the folder the program actually holds, and an outbox that is a link out of the folder should be refused.

Right now both sendSMSHandler and sendBinarySMS give the outbox code only platform::shellContext().dataDir. SmsOutbox then builds dataDir + "/outbox" and opens, renames and unlinks by full path. Everything resolves against the name, not against the folder the program has open. A move or a replacement of the folder sends messages somewhere else, and an outbox that is a symlink is followed.

My plan is to pass both the path and the descriptor that the data folder is held by. I get it from saveDirFd() in java/io/FilePaths.h, and it is -1 when nothing is held. SmsOutbox and RootViewController::presentComposer both gain that parameter. The outbox is then made and opened relative to the descriptor with O_NOFOLLOW, and all file steps go through that directory descriptor. I keep the path as well, not the descriptor alone. The -1 case still needs a path to fall back on, and outboxDir() should still report the folder's name.

A newly made outbox needs the held folder fsynced so it survives a crash. Tests should cover three things. Every fault step should fail cleanly both by path and through the held folder. Messages should keep landing in the moved folder, with none in a new folder made at the old path. A symlinked outbox should be refused, with nothing written where it points.